When the command line writes a video from the HD picture, every frame is drawn into an RGB buffer with a spare byte per pixel. The encoder then converts that buffer to planar YUV 4:2:0 on the CPU. This conversion is a full pass over the 1080p frame every time. The palette only has 256 colours, so the per-pixel work could be done once per colour. The picture should be drawable straight in YUV and still come out looking the same as before. There should also be a test that shows how close the two results are.

Today PrepareHdPicture takes a bytesPerPixel and DrawHdPicture always builds its colour words with ScreenColourWords. WritePictureToSink decides from the byte count alone: for a YUV output it checks for 4 bytes and runs RgbxToYuv420. The tunnel itself only copies or blends 32-bit colour words, so it has no idea what the channels mean. That means I can give it words whose bytes are Y, U, V and padding, and it will produce a YUVX picture with no changes of its own.

A byte count cannot tell RGBX from YUVX, so I replace it with a PicturePixels layout (Rgb, Rgbx, Yuvx) and a BytesPerPixel helper. The sink then picks RgbxToYuv420 or YuvxToYuv420 from the layout. YuvxToYuv420 only has to copy luma and average chroma over 2×2 blocks. DrawHdPicture switches to YuvColourWords when the layout is Yuvx. RGBX stays in place, since the comment says --crf 0 still goes through the RGB route. I considered keeping the int parameter and adding a flag next to it, but an enum is harder to get wrong at call sites. A benchmark at 1080p should time drawing plus conversion for RGB, RGBX and YUVX, so the gain is measured and not assumed.

The output will not be bit-identical, and the test has to say so honestly. With nearest sampling and no blends, each pixel's luma is the palette colour's luma, rounded the same way in both routes, so luma matches exactly. Chroma is different in general: the old route converts each pixel and averages the four unrounded values, while the new one averages chroma that is already rounded per colour. A 2×2 block of one colour gives the same bytes either way. For sharp and bilinear, blends round in RGB before conversion on one side and in YUV on the other, so a step of difference can appear in luma too. Greys have neutral chroma both ways, so a grey ramp should give zero chroma difference.

So the test draws one tunnel at an odd-ish size (322×182, even for 4:2:0), using a synthetic landscape and seeded palettes. The palettes are random, a grey ramp, and primaries plus extremes. Each case runs through a chosen sampling, and the test draws the picture twice, with RGB words and with YUV words. It converts each result through its own routine and records the largest luma and chroma difference for each case. The limits are: 0 luma and 1 chroma step for nearest/random, 1 and 1 for sharp and bilinear, and 1 and 0 for sharp/grey.

For nearest sampling the test also finds every 2×2 block where all four RGB words match. In those blocks it asserts exact equality of the Y sample and both chroma samples. It also requires more than 100 such blocks, so the check cannot pass with nothing to check.

The comment admits that two steps are possible in theory. The thresholds are tight for these inputs, so if a tunnel kernel's rounding changes, this test should be the first to catch it. I also need to update any other callers of PrepareHdPicture and of WritePictureToSink's old signature, and check the --dump route. Dump writes the pixels as they are and only accepts RGB, because the layout check rejects anything else for outputs that don't take YUV.